Printing the results and graph always draws the graph from the default calculated source. Tests that swap in a fake graph source can't control what gets printed, and a caller holding its own source has no way to pass it. Printing should use the same source the caller supplies.

Right now the convenience overload of PrintResultsAndGraph takes only the printer and the GraphState. It builds the print lines, works out the screen size from the primary screen (falling back to 1024×768), and then forwards to the full overload, calling calcGraphSource() itself. So whatever source the graph window is using, for example a fake injected through frmGraph::setGraphSourceForTests, the printout quietly ignores it and reads the real calculation. That defeats graph-window tests that check output against FakeGraphSource data. It could also leave the screen and the printout out of step.

I'll add a const GraphSource& parameter and forward it in place of calcGraphSource(). I won't keep a default argument, because that would let callers keep the old behaviour without noticing. The header declaration has to change to match, and I still need to check every caller, probably the graph window's print path, so each passes its active source. A test should print with a fake source and confirm that the printed graph reflects that source's games.